When a caller's SRT passphrase doesn't match, the only record in the log is libsrt's own "per enforced encryption" error. That line does not say which peer was refused or which of our settings to check. Operators can't tell which encoder or link is misconfigured. Every refusal should also get one readable line of our own that names the caller's address and the setting to compare, and it must never print the passphrase.

Today srtLogHandler just forwards libsrt's text through logLine, and it drops the harmless "listener socket is already closed" noise. libsrt rejects a passphrase mismatch on its receiving thread, right after our listen hook runs, and its message carries no peer. The hook does see the peer, and it knows which setting applies. So I'll give the hook a way to record the peer and a setting name in thread_local storage. The log handler, on that same thread, then spots "per enforced encryption" and writes "-- CALLER REFUSED from <peer>: its passphrase does not match this side's (<setting>)". Thread-local storage avoids locks and keeps concurrent handshakes on other threads from getting mixed up. I considered trying to pull the peer out of libsrt's text, but the text doesn't contain it.

After the line is written I'll clear the setting pointer, so each refusal produces exactly one line and a stale note can't attach to a later, unrelated message. The setting is stored as a const char*, so callers must pass string literals. Both hooks, the agent's screenCaller and the endpoint's screenLink, have to call the noter. A test should check for two refusal lines, one per wrong caller, each with "(srt_passphrase)" and at least one with "127.0.0.1:<port>", and check that the passphrase never shows up in the log.